Coroutines that wait on each other (the serial queue, shared loads, pending pod writes) are woken by Qt signals, so a waiter resumes inside the emit, in the middle of whoever released it, even inside a catch block. The serial queue also wakes every waiter on each release just to let one proceed. Waiters should resume one at a time, in arrival order, from the event loop. Failures must still reach their callers unchanged.

Today SerialQueue::acquire hands out tickets and loops on co_await qCoro(this, &SerialQueue::released). Each release clears _busy, bumps _serving and emits released(), which resumes every parked coroutine synchronously. All but one re-check their ticket and park again. The one that goes on then runs its whole change nested inside the previous holder's release(), and on failure that is inside a catch handler before the rethrow. SharedLoad and SolidPendingWrites wait and wake the same way, through finished() and idle(). I want a small waiter list that parks coroutine handles in FIFO order. wakeOne pops the front and resumes it through a zero-delay QTimer::singleShot on the application instance, and wakeAll repeats that until the list is empty. A hand-rolled list is better than keeping signals and queuing the connection, because it wakes exactly one waiter and keeps arrival order without tickets.

In the queue, release passes the turn directly: if it wakes a waiter, _busy stays true, so nobody can slip in before the deferred resume. Otherwise it clears _busy. run sets _busy itself when the queue is free. On failure, run saves the exception, releases outside the catch, and then rethrows. SharedLoad and SolidPendingWrites switch to wakeAll. waitUntilIdle still loops on _pendingCount, so an early wake just waits again. A test should check that a waiter on pending writes stays blocked after a failed write ends with a second still pending, goes on only once the count reaches zero, and that each write's result or error reaches its own caller. Separately, I'm making the session-hook queries copy the hook before awaiting it, so that replacing the hooks mid-query can't pull the function out from under a query in flight.